The shared widget helpers that every list-and-edit form relies on sit under the `app` namespace and `app/` include path. That covers the list grid and its model, the field layout helper, the message line, message boxes, the session, the widget binders and the base form. The name suggests application wiring rather than reusable UI building blocks, and it blurs the layering now that row tables belong to a separate data layer. The master-data forms (customer, user, product, name tables) should reach these helpers through a UI-named module and refer to the data layer's types explicitly. Form behaviour and appearance must not change.

Today the customer form includes `app/ListGrid.h` and `app/MessageLine.h`. Every shared helper it uses comes from the `app` namespace. That includes the list/edit frame from `BuildListEditFrame`, each labelled edit placed by `AddField`, the `ListGridModel`, grid setup through `SetupListGrid`, row clicks wired through `ConnectRowClick`, Enter-key handling via `HandleDefaultButtonKey`, and message formatting through `MessageLine::format`. In `LoadList` it also names `RowTable` unqualified, as the return of `CustomerList`. It depends on that name resolving from `masterdata` or some enclosing scope.

The problem is one of naming and layering, not behaviour. These helpers are UI building blocks, so their home should say so. The row table belongs to the data layer and should be spelled that way where a form consumes it. If the helpers move to `ui/` headers under a `ui` namespace and `RowTable` is reached as `data::RowTable`, every dependency in this file shows which layer it comes from.

I considered leaving `app` as a namespace alias for `ui`, or adding `using` declarations at the top of each form, so the form bodies wouldn't change. I'm not doing that. An alias keeps the misleading name alive, and new code would keep using it. Local using-declarations hide exactly the layering I want visible. The forms are small and the edits are mechanical, so qualifying each call with `ui::` directly is cheap and greppable. Likewise for `RowTable`, writing `data::RowTable` at the one use site is clearer than pulling the name into `masterdata` with a using-declaration.

Nothing functional should move. The same headers, column widths, frame titles, object names and label texts stay as they are. The `ok` check in `LoadList` still returns early and leaves the list untouched when the data layer reports failure. The only risk is a missed qualifier or include. That shows up as a compile error, not a silent behaviour change, unless some stale `app` header is still found on the include path. I'll make sure the old headers are really gone so a leftover reference can't quietly bind to an outdated copy.

Beyond this file, the same rename has to reach every consumer. The user form uses `MessageBoxes`, `Session` and `WidgetBinders` in addition: `ShowError`, `Session().CurrentUserName`/`CurrentPower`. The product form and `NameTableForm` derive from `TfrmBaseForm`, so their base-class specifiers and the `eventFilter` forwarding call need `ui::` too. The product form's `LoadList` has the same `RowTable` use. The helper headers and sources themselves move directories and change namespace. The build files that list them, and any other module outside masterdata that includes `app/…`, probably need updating as well. A repository-wide search for `app::` and `"app/` should come back empty afterwards.

For tests, compiling is the main guard. I'd also keep or add a check that constructing `TfrmCustomer` still yields the expected object names: `frmCustomer` and `edtCode` through `edtAddress`. It should also give the expected grid header count and a `LoadList` that fills the model. Together these confirm the helpers still wire the form identically from their new home.